The viewport header defines its own integer point and rectangle types, which duplicate the project's shared world point and rectangle types. Render code, including the render context's bounding, screen, target and clip rectangles, should use the shared types so that one definition serves everywhere.

Today the render context holds map_bbox_, screen_rect_, target_rect_ and clip_rect_ as Int_rect. Int_rect is a plain struct with members left, top, right and bottom, each defaulting to zero. It also has width(), height(), an edge-inclusive contains() and equality operators. Int_point duplicates a point type in the same way. Since the viewport header will include the world rect header and drop both structs, every user of them has to move over together. That covers Viewport_info, View_quad, Map_transform::transform_point, the render manager's viewport accessors and the helpers bounding_rect, flat_bounds, grown and set_visible_area.

I keep each field's zero start by value-initialising it with {}, because the shared type may have no default member initialisers. I still need to check its member order, since aggregate initialisation such as Rect{x1, y1, x2, y2} relies on left, top, right, bottom. I also need to check whether its contains() counts the edges as inside and whether its width() is right minus left. A test should confirm that a fresh context has all-zero rectangles, and that flat_bounds and the visible screen rect give the same values as before.